Each module declares its own exception class: GratingModelError, MatrixError and ConversionError, each derived from std::runtime_error. A caller that wants to catch and tell apart the failures that stop a command has to list every class. I want one shared error type that carries its kind, so callers catch a single type and branch on the kind.

Today this grating-model header includes <stdexcept> and defines GratingModelError as a thin subclass of std::runtime_error. StepAtWavelength throws it when the discriminant goes negative, meaning the wavelength lies beyond the turning point. The matrix and conversion headers each hold a matching class. The fit code rewraps these errors by catching the specific class. I'm moving the class out and having this header include shell/error.h, where a single Error with an ErrorKind lives. The throw becomes Error(ErrorKind::GratingModel, ...) with the same message. Comments now say "grating-model error" in place of naming a class.

Because one type now covers every kind, each catch site that used to rewrap a specific class has to check kind() and rethrow anything else. Otherwise a matrix error would come back labelled as a grating-model one. FitSlitPolynomials needs that change in both of its handlers. The tests should catch Error and assert the kind, while still checking that the message names the wavelength and the slit.